The guide has a page for the new radio history window, but its help opens the wrong page. Help from the history window should open history.html, and help from the plan check should still open plan-check.html, in both English and Chinese.

Today showTopic takes the index page from pagePath(language) and passes it to the small topicPage helper. That helper sends context 3900 to plan-check.html in the same folder and every other context to the index. The history window, reached from the Tools menu, now needs 3900 for history.html, so the plan check has to move to 4000. I still need to check that the plan check window asks for 4000 and the history window for 3900. If they don't, each window would open the other's page.

With two special cases, a separate helper adds little, so I put both checks inline after pagePath. Each one swaps the file name inside the directory of the language's index page. The existing QFile::exists check still covers a page that is missing and reports the full path. A test should confirm that 3900 resolves to history.html and 4000 to plan-check.html, both beside the language's index. Any other context should still open index.html for both languages.